Hex formatting of cue bytes exists only as a routine that takes a whole cue and always gives uppercase, space-separated pairs. Other places need the same formatting for an arbitrary run of bytes. A compact lowercase form with no separator, for JSON, is one example. Parsing needs a check that returns a character's hex value and rejects anything else. Both should live in one tested place so that each caller stops keeping its own copy.

Today HexText builds a string of 3·Length−1 spaces and writes two uppercase digits per byte from cue.GetByte, so the digit case, the separator and the byte source are all fixed. I want to pull the loop out into a function that takes a pointer, a count, a case flag and a separator char. A null separator means no separator at all: the pitch drops from 3 to 2, and the length becomes pitch·count minus (pitch−2), so there is still no trailing separator. HexText then copies the cue's bytes into a DataSize buffer and calls the new function with uppercase and a space, so its output should stay as it was. I choose '\0' as the "no separator" value over a second flag. It keeps the signature small, and a NUL separator is meaningless in text anyway.

Tests should cover empty input, which returns an empty string before any length arithmetic, so the unsigned subtraction never matters there. They should also cover a single byte with no separator emitted, uppercase spaced output across 00/7F/FF, and lowercase unspaced output. For the digit-value helper I want all sixteen digits in both cases, plus the neighbours just outside each range ('/', ':', '@', '`', 'g', 'G'), a space, and a fullwidth zero. The fullwidth zero makes sure non-ASCII digits are rejected and return −1. Callers that hand-roll hex probably still need a look to switch over.